When the climb hops with the shift map, every iteration rebuilds the fixed image's canvas stack and spectra, even when the canvas frame matches the previous iteration. That duplicated GPU work costs dispatches on every repeated frame. Repeated frames should reuse the fixed side's work. The state, the shift map and its peak must stay bit-identical, and nothing stale may be reused after a frame change or after the roto-scale map runs.

Today Run::iteration calls s.shiftMapAt for every shift-hop iteration. That call warps the moving stack into cstack and pastes the fixed stack into cstack_b, then packs and transforms the fixed one into spec_b before doing the same for the moving side. The fixed side depends only on the frame, the options and the fixed features, and those features and options stay put during the climb. So when the frame equals the last one, that half of the work is repeated for nothing. I'll keep the last frame in Run as an optional fixed_frame. I pass fixed_frame == fr down as fixed_kept, which makes poseStacksOn skip paste_stack and shiftMapFrom skip the spec_b packFft. I'm trusting that ensureCorr keeps spec_b for the same grid, and that claim still needs a look. The roto-scale map writes those buffers, so I reset fixed_frame before rsMapAt. This relies on the gate not skipping an earlier map before a later one runs.

A test should run frame sequences that repeat a frame, plus one that returns to a frame after a different one. It compares reuse against forced rebuild and expects identical state, map and peak bytes. It also expects fewer dispatches with the shift map alone, and equal dispatches when hop_fm is on.